We check a downloaded file's size and SHA-256 and then run it, but on Windows nothing stops another process from rewriting, renaming or deleting it between the check and the run. We need a way to open a file for reading that keeps it unchanged while we hold it, so the program we run is the one we checked. Reading and running it must still work.

Right now `File::open_path` knows four kinds of open, and its comment says every open here shares reading, writing and deletion, as a POSIX open does. `for_reading` asks for `GENERIC_READ` with `OPEN_EXISTING`, so other handles can still write, rename or delete the file. I want one more kind, `unchangeable`, with the same access and disposition but `share` narrowed to `FILE_SHARE_READ`. Then any other open for writing or deleting fails with a sharing violation, and reading still works. Launching the process should work too, since it only needs read sharing, but a test has to confirm that. The new kind gets its own entry point, `open_unchangeable`, and the verifier can hand that handle back still open, so the check and the later run see the same bytes.

I am inserting the new kind after `for_reading`, which moves the numeric values of the later kinds. Any code that passes raw ints as flags still needs a look. POSIX has no share modes, so the header comment has to say so, and the POSIX side needs its own `open_unchangeable`. The test should copy an executable and hold it. While held, `create_for_writing` and `DeleteFileW` should fail with `ERROR_SHARING_VIOLATION`, `MoveFileW` should fail, and reading and running it should still work. After release, it should be writable and deletable again.